The chart's "now" is wrong whenever the computer's clock is in a different time zone from the observing site. Today the shell takes the computer's local clock reading and treats it as the site's local time. So a computer at +9 h showing 21:00, with the site set to +1 h, gets a chart for 20:00 UT labelled 21:00, when the real instant is 12:00 UT, which is 13:00 at the site. The start-up chart time, the clock panel, real-time mode and resetting the time should all use the true universal instant and show it in the site's own zone, whatever zone the computer is in.

Right now the shell reads the clock as a local date and time and passes it straight on with the site's zone, `context().TimeZone`. The old failed-load test shows this: the loaded zone is 1.0 and the computer's clock reads 21:00. The chart text says "表示 2024/03/20 21:00:00" and `JdUT` is the 20th plus 20/24, which is 21:00 read at +1 h. The computer's own zone never enters the calculation. It only looked right when the computer and the site shared a zone, and the existing tests quietly assumed that.

The fix is to treat the computer's reading as local to its own zone and turn it into UTC. That UTC is the chart's instant. For display, I convert that same UTC into the site's zone. The fake clock in the tests needs a `zoneHours` the test can set, and the real clock has to report the system's offset the same way. For the conversion I want a helper, `ZoneTimeFromUtc`, that works on the calendar fields: add the offset, carry across days, months and years, and keep milliseconds. One option is to compute a Julian day and format the displayed time back out of it. That invites rounding at the seconds boundary and drops the milliseconds. Doing the arithmetic on the fields keeps `JdFromLocal(t, zone)` equal to `JdFromLocal(utc, 0)` exactly, which is what the shell needs.

Every place that reads the clock has to go through this path. That means start-up, where the chart time is set to now, and the cycle's clock panel, `Tick` into panel 2. It also means real-time mode, which both moves `JdUT` and writes the full date into panel 1, and `ResetTime`. If any one of them still treats the computer's reading as site time, the panel and the chart will disagree. For the conversion helper itself, the edge cases are rolling into the next day, going back across a leap day with a negative zone, a half-hour zone crossing the new year, zone zero, and a quarter-hour zone at 23:59:59.999 that must keep the 999.

In the shell test I set the site to +9 h and run three computer zones, 0, −5 and +9. The local readings are 12:00, 07:00 and 21:00, which all describe the same instant. Each case must give `JdUT` equal to `CalendarToJd(2024, 3, 20.5)` and the text "表示 2024/03/20 21:00:00". The +9 case is the one that behaved correctly before. Then I move the clock to minute 5, second 6. The clock panel must read "現在 21:05:06". Turning real time on should move `JdUT` forward by 306 seconds. A tick in real time should show "現在 2024/03/20 21:05:06", and `ResetTime` after leaving real time should land on the same instant.

The failed-load test changes too. The computer is at +9 h and shows 21:00, which is 12:00 UT. The chart should show "表示 2024/03/20 13:00:00" at the loaded +1 h, with `JdUT` equal to the 20th plus 12/24.